The registry test for case-insensitive value names only uses names in the middle of the alphabet. A case-folding slip at the last letter, Z, would go unnoticed. Names like "Zone" must match "zONE" when read through another key handle.

Today the test NamesAreCaseInsensitiveAndKeepTheirCase writes "Patrol Hour", rewrites it as "PATROL HOUR", and reads it back as "pAtRoL hOuR" through a second TRegistry that opens the key by a differently cased path. None of those letters sits at the end of the alphabet. If the case folding compares against 'Z' or 'z' with an exclusive bound, every name in this test still passes. I haven't confirmed that the folding code has such a bound; it still needs a look. A test is the cheap way to catch it.

I'll write an integer, 9, under "Zone" through the first handle while it is open. Then the second handle reads "zONE" and should get 9. That covers both Z and z across handles. The existing delete and ValueExists checks stay as they are.